The window test harness can only run the game on a bare display: no window manager and no desktop scaling. That leaves untested what many users actually have, such as a reparenting, decorating window manager that maximizes windows, or an Xft.dpi setting that scales the desktop. Scenarios need to set both up and to check a window's maximized state.

The X screen wrapper can sync, list top-level windows and check delete-request support, but it cannot touch the server's resources or talk to a window manager. I need four things from it. The first sets the resource string that xrdb would load, so Xft.dpi is in place before the game connects. The second tells when a manager has announced itself the EWMH way. The third reads a window's _NET_WM_STATE atoms by name. The fourth asks the manager to maximize or restore a window, the way a pager or a title-bar button would. Also, TopLevelWindow's meaning shifts under a reparenting manager: it should be the client window inside the frame, not the root's child. I'll document that on the struct.

The announcement alone is not enough. A manager that has only just announced itself, openbox among them, may still drop map requests. So I also map a probe window of my own and wait until it gets WM_STATE, within a timeout, then destroy it. The session code calls this after the readiness poll. Because of that, the declaration needs <chrono>. The resources also have to be set while the session's connection keeps the server open, or the server forgets them. Tests should check that maximizing and restoring shows up in WindowStates.